Opening a GPX file that is cut off (a broken download, a device that lost power) or not well-formed in the middle currently loads whatever points were read before the damage, as if that were the whole track, and the parser error is silently dropped. Such files should be refused as corrupted, with the parser's line number and message, and nothing from them kept. Files that carry a document type declaration should also be refused before their content is read, since GPX never uses one and its entities could expand enormously. Refusals should explain why.

Right now GpxReader::read scans tokens until it finds the gpx start element, then hands the stream to readGpx and reports only three outcomes: Read, CannotOpen or NoGpxElement. If the XML reader hits an error after the root was found, it is ignored, since the only hasError check runs before readGpx, so the status is still Read and the loader builds tracks from the partial GpxBuilder. The existing CutOffFiles test even pins that down: a file ending mid-trkpt yields a "trk_cut_seg_0_gpx" grouping with two events. That is the wrong contract; a truncated track looks complete to the user.

The fix belongs in the reader, because only it knows whether QXmlStreamReader finished cleanly. After readGpx I check xml.hasError(); if set, I return an empty GpxBuilder and a new Malformed status, with a problem text built as "line N: " plus the reader's error string. To carry that text out I give read an optional QString* problem next to the status pointer, and a small local helper sets both, so every exit path reports consistently. CannotOpen then carries file.errorString(), and NoGpxElement carries the XML error if there was one, or a plain "no gpx element".

For document type declarations, the natural place is the same pre-root loop: the DTD token arrives before the root, and entities it defines only expand later in content, so stopping on QXmlStreamReader::DTD costs nothing regardless of what the declaration holds. I refuse every DTD, not only ones with entities, because GPX files have none and a narrower rule would invite guessing about which declarations are harmless. This gets a separate Refused status so the loader can tell it from corruption.

In the loader's loadGPXTrack, the if-chain becomes a switch over all statuses: CannotOpen stays a LoaderFileAccessException but with the problem appended, NoGpxElement and Refused become LoaderWrongHeaderException with the problem as message, and Malformed becomes LoaderCorruptedFileException. A switch without a default lets the compiler flag a status added later. Other callers of GpxReader::read probably keep compiling since the new parameter can default, but that still needs a look.

Edge cases: a cut inside the header before the gpx element is still NoGpxElement, not Malformed, since the root was never found; that is acceptable. A mismatched closing tag in the middle is just as much an error as premature end and must also discard everything. The returned builder must be fresh, not the partly filled one, so no caller can use stale points even if it ignores the status.

Tests: rewrite CutOffFiles so the synthetic cut and a real GpsBabel file truncated at two thirds both throw LoaderCorruptedFileException whose message starts with "line " and contains "Premature end of document"; a mismatched closing tag also throws, and no groupings remain. A new test builds nested entities expanding to 10^8 "lol"s and expects LoaderWrongHeaderException mentioning "document type (DTD)", refuses a bare DOCTYPE too, and calls GpxReader::read directly to check Status::Refused, the problem text and empty tracks. The test file needs fstream, iterator and the corrupted-file exception header.